Gerber output looks up turret shapes and D codes from the board over and over, and each writer gets only the bare settings plus a separate board pointer. The aperture statements and the flashes and drill tools that use them can therefore disagree. I want each output file to draw its apertures and D codes from a single board lookup made once per file, so every part of the file agrees.

Right now WriteDrillData passes the tagGERBAR settings and &doc.GetBoard() separately into WriteDrillHoles. The photo writer does something similar. ApertureStatements picks a D code from entry.dcodes[0], or falls back to GetTurretDCode. The flash and item writers probably do their own lookups. I am bundling the settings and the board into a GerberRun that is built once per file. It answers Settings(), Board(), Turret(t) and DCode(t), so the aperture header and the body share one source. I could have added yet another board parameter to each writer, but that keeps the lookups scattered.

In this file the drill path just builds a run from g and the board and hands it to the new WriteDrillHoles signature. The g.hitType start-block branch and the trailing eob code do not change. The WriteDrillHoles declaration, LayerGerberFile, GerberItemWriter, the land and part writers, and the photo path all have to move to the run type at the same time. Tests should check that a D code named in the aperture header matches the D code the body selects for each turret. They should also check that the drill output is unchanged byte for byte.